The undo command prints its log and errors differently from the batch commands. It ignores the progress bar and relies on a remembered last log line to explain a failure. Undo and batch runs should log and report failures the same way, so the output reads consistently. The reason a file failed should come from the run itself, not from whatever line was printed last.

Today the batch command defines its own TStreamLog and ReportFailure locally. That log hides the progress bar on a terminal, escapes control characters and remembers the last line. The undo command has a near copy, TUndoLog with ReportError, that knows nothing of the progress bar. Both find a failure's reason by stripping the indentation from the last logged line. That is fragile, since any later line would be misreported as the reason. The run now hands AfterFile the reason directly, and the save group records an unindented Why for each failed member. So the log no longer has to keep state.

I plan to move a stateless TStreamLog::AddLine and ReportFailure into the progress-bar source, declare them in its header, and have undo build its own TProgressBar on standard error so it can use them. Standard output is still flushed before each error so the two stay in order when they share a file. A test should check that a failed file's message names the run's reason, that control characters are escaped, and that log lines come before errors when both streams go to one file.